Several source files don't match the project's formatter style. Some lines run past the column limit, and a few wrapped declarations would fit on one line. In this file, several `case` arms in the switches in `present`, `write_member_compact` and `write_member_pretty` are single lines that are too long. The same drift appears in the headers, the readers, the tests, the Python bindings and the audit hashing code. I want the whole tree to come out clean under the formatter so reviews don't get cluttered with unrelated reflows. Behaviour must not change.

The switches in this file dispatch on `FieldKind` and put each case on a single line: cast the member pointer, then write or test it. That reads well for short cases like `U8` and `U32`. It breaks down for the optional kinds, where `static_cast<const std::optional<...>*>` pushes the line past the limit. The long ones are `OptString` in `present`, `OptAny` in `write_member_compact`, and `OptString` in `write_member_pretty`. The cause is purely layout; the logic is fine.

I'll let the formatter decide the layout rather than hand-tune it. For `OptString` and `OptAny`, the label stays on its own line and the statement moves to the next. In the pretty writer, the `w.value(...)` call and its `return {};` become two separate lines. Short cases keep their one-line form, since the formatter allows that when the case fits. The other option would be to shorten the casts, say with a helper or a local alias. That would mean touching code for the sake of line length and risking a real edit where none is intended, so I'm not doing it. I also won't raise the limit or add format-off guards.

The other files need the same treatment and nothing more. In the header, that covers `kind_of`'s `if constexpr` chain, `field`, the `write_record_compact` declaration and a comment's spacing. Elsewhere it covers `read_unsigned` and `ValueSource::read_string`, the AEAD test lambda, `in_child`, `class_for` and `raise_panic`, and `compute_record_hash` and `record_hash_of`. No new test is needed. The existing suites should pass untouched, and a formatter check over the tree should report no differences.